The sources follow no single layout. Some files use two-space indents, a space before every opening parenthesis and class braces on their own line. Others use four-space indents and align wrapped arguments under the opening parenthesis, so overlong calls either run past a sensible width or reflow whenever a name changes. The setpoint-file tests show the second habit. I want one consistent layout applied across the whole project, including the tests, so that reviews only show real edits and nobody has to hand-align continuation lines. Behaviour and every expected string must stay exactly as they are.

The setpoint-file tests wrap long calls by aligning the continuation under the opening parenthesis. The expectSetpoints helper does this with its parameter list, and the multi-line EXPECT_EQ(config(), ...) checks do it with their concatenated literals. One assertion, on the "Error opening ... in  ConfigFile::write()" message from endCaptured, runs as a single long line. Other files in the project follow a different convention altogether: two-space indents, a space before each call's parenthesis, and class braces on a separate line. MessageCodec, EventFactory, SimFixture and the codec tests are examples. The project simply has no agreed layout. Aligned continuations also make the indentation depend on how long the callee's name is, so a rename forces a block to reflow.

I am settling on one style everywhere: four-space indents, no space before call parentheses, class braces on the same line, and a constructor initializer list on its own line. Wrapped arguments move to the next line indented one level rather than lining up under the parenthesis. In this file that means expectSetpoints takes its parameters on one indented line. The config() comparisons put each literal on its own indented line after the first argument. The long error-message assertion breaks straight after EXPECT_EQ(. I prefer this to keeping the alignment and just fixing the indent width. Alignment is the part that keeps causing churn, and a fixed one-level continuation is what an automatic formatter produces predictably. That lets the style be enforced rather than policed by hand.

The risky part is the string literals. The expected config text contains a tab before "# electronics", fixed-width padding such as "        24.50,       31.00", and a double space in "in  ConfigFile::write()". None of that may shift. Adjacent-literal concatenation has to stay intact, so the compiled strings are byte-for-byte the same. Only whitespace outside literals may change. I will check the result with a whitespace-insensitive comparison, which should come up empty apart from line breaks. The same pass covers every other source and header, not just this test, so the whole tree ends up consistent together.

No new test is needed, because nothing observable changes. The existing suite is the check. The setpoint-file tests, the message codec tests and the simulator fixture tests should all build and pass exactly as before. If any expected-string assertion starts failing, that means a literal was disturbed.